Template names do not match learned buttons when the user runs a Turkish locale, which the window layer sets. The case-insensitive comparison follows the C library's locale mapping, and under Turkish rules 'I' and 'i' are not a case pair. A learned "VIDEO" or "pip" then fails to match the TV template's entry and gets a duplicate button. Name matching should ignore ASCII case in any locale. New buttons should still be placed in the user's own alphabetical order. Tests should prove both under a Turkish locale.

Today `Lower` in the button templates calls `std::tolower`, which follows the current C locale. Once the window layer switches to the user's locale, a Turkish setting stops mapping 'I' to 'i'. `EqualIgnoringCase` then treats "VIDEO" and "video" as different, so applying the TV template adds new entries instead of reusing the learned ones. `LessIgnoringCase` shares the same `Lower`, and its ordering is a byte-wise lexicographical compare of the lowered characters. The same locale mistake probably affects the port-name `UpperCase` in the reader protocol and `TrimmedUpper` for colour names in the app settings, so those need the same fix.

For matching I want a plain ASCII fold: only 'A' to 'Z' map down, and every other byte stays as it is. Switching the whole process back to the "C" locale is not an option, because the window layer wants the user's locale for other things. Ordering is a separate question. New buttons should sort the way the user expects, so I fold both names to ASCII lower case and compare them with `strcoll`. That keeps byte order under "C" and gives locale collation otherwise.

The tests need a way to switch into a Turkish locale and skip when none is installed. The first test learns "VIDEO", "pip", "s-video" and "Main Swap", applies the TV template, and checks that each keeps its name and code. It also checks the total count, which pins down that no duplicates were added. The second test checks the ordering of mixed names such as "+10", "source" and "Step+" under Turkish collation, where "+10" sorts as "10" does.